The rip read buffers keep some state between successive reads for jitter correction, but the member that holds it is named and treated as an "overlap". That no longer matches what it is for. The state should reflect its real role, and copies of the buffers must keep it exactly.

RipReadBuffers has a user-written copy constructor and copy assignment. Besides copying the two buffers a and b, toggle and correcting, they copy a member called overlap. They also remap current so it points at the copy's own a or b, never into the source object. The overlap member is probably being replaced in the header by a member called anchor, a reference point carried between reads for correcting alignment. Once overlap is gone, both hand-written copy routines stop compiling or copy stale state, so each has to copy anchor in its place.

I keep the hand-written routines rather than defaulting them. A default copy would leave current pointing into the other object's buffers, which is the reason these routines exist. Every other place that reads or writes overlap still needs a look, including the correction path and any reset code, so that anchor gets the same initialisation there. A test should copy-construct and copy-assign a buffer set with a non-default anchor and check that the anchor matches. It should also check that current points into the new object's own a or b, matching whichever one the source used.